When the load panel is on screen at 600 × 570 with the CSV kind chosen, and the window is resized while another page is showing, choosing the log kind again brings back its profile lines. The panel does not grow to make room for them. Instead the two time-source radio buttons, "time from the log" and "time given", are squeezed to about half their height, one over the other. They should keep their full height and stay apart after such a resize. The panel should make room for the returning lines, because the squeezed radios are hard to read and to click.

Today the load panel lays itself out correctly when the kind is switched without any resize in between. The failure needs three things in order: the CSV kind is chosen, the window is resized while a different page of `pageAll` is current, and then the panel's page comes back and the log kind is chosen. At that point `newProfile` and the other profile lines become visible again. The panel keeps the height it had when it was hidden, so the layout shares the missing space out by shrinking `timeFromLog` and `timeGiven` below their size hints until they overlap. The likely cause is that the size the panel gets during the hidden resize is never recomputed when the lines reappear. I still need to confirm that in the layout code before I settle on a fix.

I want the check to be about geometry, not pixels. After the kind switch, both radios are mapped into the panel's coordinates. Their rectangles must not intersect, and each must be at least as tall as its own `sizeHint`. That states the user-visible promise directly and holds whatever style or font is in use. It also avoids comparing against a stored picture. I still take a screenshot with `shot` so the state can be inspected by eye.

Edge cases decide how the test is built. A resize can land on the original size or on a new one, so I loop over 640 × 600 and then back to 600 × 570, and the message names the size that failed. Window managers apply resizes and relayouts asynchronously, so I wait with `QTRY_COMPARE` on the window size and `QTRY_VERIFY2` on the geometry check rather than asserting at once. I first confirm the CSV layout is whole, so a later failure can only come from the round trip. At the end of each pass I click back to CSV so the next pass starts from the same state.

The test builds a `MainWindow` with a throwaway settings directory and dialogs that do nothing. No beep, error prompt or file dialog can block a run. Radios are clicked near their left edge at mid-height so the click hits the button even when it is squeezed. The test also checks `newProfile->isVisible()`, so it cannot pass just because the profile lines failed to come back.